The cue-sheet window test is harder to read than it needs to be. Its setup lives in a fixture's SetUp, and its check that the split tracks rejoin into the image sits in a separate helper that only this test calls. A reader has to jump between three places to see one scenario. The suite should read top to bottom: make the image and sheet, drop them on the window, convert, then show that the decoded tracks laid end to end are exactly the image from the first track's start. The coverage and the failure messages should stay as they are.

Today `CueSheetRuns` overrides `SetUp` to build the album folder, write a FLAC or WavPack image of a length that depends on `row.Tracks`, decode it to `Image`, assert its size against `FrameCount(signal)`, and write the sheet. The one test, `DroppedOnTheWindow`, then drops it on the window, checks the input label and the written names, and hands everything to `ExpectTiles`. That helper is called from nowhere else. It builds one ffmpeg command with every output as an input, maps each to raw s16le in a scratch folder, compares each part's length in samples against the gap to the next start, concatenates the parts, and compares the result with the image from the first start onward.

None of this is wrong. It is just spread out. The fixture's members `Album` and `Image` exist only to carry state from SetUp into a single test body. The helper's generality, with parallel `paths` and `starts` vectors and a caller-chosen scratch folder, serves one caller. I want the scenario in one place, and I want the fixture to become an empty class that only joins `TWindowTest` with the parameter interface, because TEST_P still needs one.

I am folding rather than keeping a smaller helper. The helper's contract ("tiles from the first start on") is easier to state as a comment over the test than as a signature. With the setup inline, `whole`, `album` and `image` become locals, and `ASSERT_EQ` on the decoded size still ends the test early, as it did in SetUp. For the length check I will work in bytes throughout. A small lambda `at(k)` gives the byte offset of track k's start, or `whole.size()` past the last track. Each part's size is then compared with `at(k + 1) - at(k)`, and the tail comparison starts at `at(0)`. This is the same arithmetic the helper did in samples, just without dividing by `kFrameBytes`. The failure streams `k` instead of a path, and the final message keeps the "the tracks are not the image from frame" wording with `starts[0]`.

There are edge cases to watch. The old code bounded by `paths.size()` and `starts.size()`; I bound by `row.Tracks`. That holds because `ASSERT_EQ(written, wanted)` has already passed, and `TrackStarts(row.Tracks)` probably returns one start per track. I should confirm both still have `row.Tracks` entries, or `starts[size_t(k)]` could read past the end. The raw files go straight into `Folder` under bare numeric names instead of a `decoded` subfolder that was created and then removed. `-f s16le` makes the missing extension harmless, and `-y` covers reruns. I still need to check that `Chosen` and `album` can never be named like "0", and that leaving these files in the per-test folder is fine, which it probably is if `TWindowTest` clears `Folder`. Output mapping relies on ffmpeg numbering inputs in the order `written` lists them, which the old code relied on too.

Nothing outside this file needs to follow. `ExpectTiles` and the SetUp members go away with the fold. `kFrameBytes`, `CueTime`, `Sheet` and the row table stay as they are.

The test should keep pinning down what it did. Every parameter row drops either the folder or the sheet, the label reads "1(type+CUE)", no errors are reported, and the expected names are written. Each decoded track is exactly as long as the span from its start to the next start, or to the image's end for the last track. The concatenation is byte-identical to the image from the first start, so a wrong cut point or a dropped or duplicated sample in any row should still fail.